When an entry-rate cap is set (for example --max-rate), a checkpoint pause can be held up for a long time. A worker waiting for its turn under the rate cap sleeps until that turn comes. With many workers sharing the budget, that turn can be a second or more away, so a checkpoint request or a stop has to wait for every such turn to expire. Workers waiting for the rate cap should notice a pending checkpoint promptly and pause where they stand. After a resume, the scan must still produce each line exactly once.

Right now walk_boundary calls fr2_load_take_entries, and that call reserves a slot on the shared rate time line and then blocks in clock_nanosleep until the slot starts. The worker has nothing with the storage at that point, so it is a natural place to pause. But the sleep is a single uninterruptible wait to an absolute time. Each worker's reservation starts after the previous ones, so with many workers and a low rate the last worker's slot may lie well in the future. Until it arrives the worker cannot reach walk_pause_point, and the checkpoint waits for it.

I will split the load call in two. fr2_load_reserve_entries only books the slot and returns its start time, or 0 when there is no cap. fr2_load_wait_until sleeps toward that time in 20 ms slices and checks a stop predicate between slices, returning false if the predicate fires. In walk_boundary I loop: while the wait reports a stop, call walk_pause, then wait again for the same reservation. The reservation stays booked across the pause, so resuming does not go back to the end of the queue. An alternative is to cancel the reservation, but unwinding a compare-exchange time line that other workers have already built on is messy. Waking periodically is the simpler option.

The pause needs to record where the listing stands. The batch now waiting has been read from getdents but not yet fetched or processed. So the pause must describe the state at the last pause point the worker passed: the directory, the offset after the entries already handled, and fcount and dirsum as they stood. A small walk_at struct carries these four values. walk_list_directory fills it before each boundary call, for the first batch and for each later one, using the current off. After a resume the pending batch is simply read again. I still need to confirm that off at those two call sites really means "after the last processed entry" and not "after the batch just cut". The code around walk_pause_point suggests it is the former, but it deserves a look.

Chunks are different. walk_chunk handles a directory chunk as one piece, and it has no offset to resume from partway. I pass nullptr there, and walk_boundary then passes no stop predicate, so a chunk waits for its turn whole and behaves as it does today. walk_pause is declared ahead of its definition, and walk_pausing wraps fr2_checkpoint_pausing so it fits the plain function pointer the wait takes.

For tests, the MPI checkpoint test should stop the job only after a checkpoint file has actually changed, not after a fixed sleep. That way the ranks are known to be walking with their handlers in place. The resumed run should also checkpoint often, via --checkpoint-every, under --max-rate. Across two stops and a final resume, the test should check that the output holds exactly one scan's lines, with no duplicates from batches read again and no gaps.